When an exact seek lands mid-GOP, the video decoder still sends every picture before the target downstream and only marks each one as preroll. Renderers and other downstream filters then have to recognise and discard them, and some may show them anyway. Pictures that end before the segment starts should still be decoded, because the target needs them, but they should never be delivered. The first picture out should be the target, flagged as a discontinuity.

Today DeliverKept takes the kept sample, reads its times, sets SetPreroll(t1 <= 0), carries over the discontinuity flag and delivers it. So every picture that ends at or before the segment start goes downstream with the preroll flag. Downstream has to honour that flag, and it uses up a delivery. The fix is small. When t1 <= 0, return S_OK early, before m_discontinuity is consumed. The flag then stays set until the first picture that is actually delivered, which is the target. If the check came after clearing m_discontinuity, the target would lose its discontinuity mark. I keep SetPreroll out of the path completely. Preroll pictures still pass through the decoder and through the kept slot, so the stop of the previous picture is still trimmed in DeliverFrame.

I'll also move the "stop is cut back" comment from DeliverFrame to the header of DeliverKept, and update the class comment to say preroll pictures are decoded but not delivered. The test seeks gop.mp4 to packets[7].start. It expects 18 outputs, the first being index 7 with start 0 and discontinuity set, and no output marked preroll.